Workspace symbol search becomes slow on large workspaces. Every query walks every indexed symbol of every file on one thread, and for each candidate that might still make the cut it runs the full, costly ranking, including the search for word starts. On big projects this makes the symbol picker lag as the user types. I want queries on large indexes to be much faster and to use the machine's cores. Small indexes should not pay any extra overhead. The results, their order and how `limit` is honoured must stay exactly as they are now.

Today `WorkspaceIndex::Query` copies the file pointers under the shared lock and then runs one loop over all of them. Each `IndexedSymbol` carries its own byte mask, a span for its folded text in the shared `strings` buffer, and `nameStart`. So the mask pre-filter walks the full symbol records, which are mostly spans the filter never reads. For every entry that passes `Matches`, the loop first checks whether even a tier-0 key of that length could beat the current worst. If it can, it calls `matcher.Tier` on the original text, and that call includes the word-start search. All of this runs on the calling thread.

There are three costs here: memory traffic during the filter, the full tier computation on too many candidates, and having only one core. For the first, I will move the filter data into its own compact per-file array of search keys (mask, offset, length, name start) and put all folded strings into one `folded` buffer. The filter then touches only those two. `IndexedSymbol` drops its folded span, `nameStart` and `mask`. Other code that reads those fields probably exists and needs a look. `Take` shrinks the two new containers as well.

For the second, I rank in two steps. A cheap `BestTier` on the folded text gives a key first, and that key decides the early skip. Only when it reports `WordStart` do I pay for the full `Tier`. This is correct only if `BestTier` is never worse than the real tier, because otherwise the skip drops a winner. It also has to be exact for every tier other than `WordStart`. That contract belongs to `SymbolQuery` and has to hold there. The length in the key now comes from the folded name (key length minus name start), capped at 2^30−1. That should equal the name's length, assuming folding keeps byte lengths. This is worth confirming.

For the third, the scan moves into a helper that returns the best `limit` keys for a range of files. Below 50,000 symbols in total the query stays on one thread. Above that it splits into `symbols / 50,000` shares, clamped to at least one and to `hardware_concurrency`. That function can return 0, so I take the max with 1. Share 0 runs on the caller and the others run on `jthread`s, which join at scope exit. Each share keeps up to `limit` keys, so their union contains the global top `limit`. A `partial_sort` then picks them. `RankKey` orders by tier and length, then file index, then symbol index. Ties are therefore resolved the same way as before, whatever the split. I considered splitting by symbol count instead of file count, but the helper works per file and a file-count split is simpler. The `matcher` is shared const across threads, so its const methods must not mutate hidden state.

Null `symbols` entries are now skipped while collecting under the lock, which also keeps the total count honest. A `limit` of 0 still returns empty. An empty index gives one share over an empty range. `<thread>` is included, and the build may need to link a threads library.

Tests should run the same queries against an index below and one above the threshold and check identical results and order. They should also cover ties on tier and length across many files, `limit` smaller than the match count, a `limit` of 0, files with no symbols, and candidates whose best tier is word-start but whose real tier is worse.